Writing many files in one batch is slow on disk. Today each file is forced to stable storage on its own, and its folder is synced once per file, so a batch of many small files costs one disk commit per file. Batched writes should share the commits and sync each folder only once. The guarantee must stay: each name holds either the old file whole or the new one.

Right now SystemFile::linkInPlace always syncs the file (fsync on POSIX, FlushFileBuffers on Windows), renames it, and on POSIX then opens and fsyncs the target's folder. BatchWriter calls linkOldest once per waiting file, so every file pays its own file sync and folder sync. I want linkInPlace to take a `synced` flag, default false so existing callers behave as before. With it set, linkInPlace skips both syncs and leaves them to the caller. The syncs move into sync() and a static syncFolder(); on Windows syncFolder does nothing, since MoveFileExW writes its change through. FileBuffer gains syncFile(), which flushes the put area and then syncs, and passes `synced` through to SystemFile.

BatchWriter gets linkAll. It syncs and links every waiting file, collects their folders in a set, and then syncs each folder once. I let the queue fill to depth and then drain it whole, rather than one file at a time, so the commits can be shared. When syncFile or the link fails, I record errno and close the file so nothing is left behind. A test should check that every target name appears with its full content after finish(), that failures still report the right target, and that a failing file does not stop the others in the same batch.